When the suite runs from the tree that `make run` stages, the control panel's Explorer command says the explorer cannot be found, even though Korrel is staged right beside the others. The place the suite names for it ends in ".exe", but the staged program carries no extension on this system. The Explorer button should launch Korrel when it is staged either way, and should still report it missing when it is truly absent.

Today zoltControlPanel::ProgramQuestion checks for the explorer with a bare GetFileAttributes on suite::kExplorerProgram, which is the place "..\\Korrel\\Korrel.exe". `make run` stages each program under its build target's name, so the file is "Korrel/Korrel", and the case-sensitive file system does not match it to the ".exe" name. The check fails and DIALOG_KRNOTFOUND appears. I don't want to change the named place, because ProgramHostPath and the launch path already resolve it to the staged file. Instead I'll put a helper next to OwnProgramFolder in ProgramFolder that first accepts the file as named. If that fails and the name ends in ".exe" with something before it, it retries without the extension. Names that are exactly ".exe", or that lack the suffix, stay not-found. The panel then calls this helper.

In the ProgramPlaces test I'll assert that every sibling is reported present from each program's folder. I'll also remove the staged Korrel and expect the explorer to be absent, then write "Korrel.exe" and expect it present, which pins down both forms. The panel-commands test should stage "Korrel" without the extension, as `make run` does.